Under a window manager that draws its own frames, a top-level window does not always end up where the layer puts it. When a window is restored from maximised (for example by double-clicking its title bar), or when its frame changes while a placement request is still pending, the window can come back with the wrong position or size. Early configure events, sent before the manager has taken the window into its frame, can also be read as the window's real place. Restored and newly shown windows should land exactly on the rectangle the layer holds, inside the frame the manager really draws, so restore round-trips and saved positions stay correct.

Right now `gkKonfiguriert` handles every configure event of a shown, non-popup window. When the manager frames the window (`wmRahmen`), it measures the frame with `gkRahmenMessen`. If the widths differ from `f->aus`, the layer learns the new widths. When the layer places a window, `gkHinstellen` records `angefordert`, sets `offen` and stamps `anfZeit`. That request is computed from whatever `f->aus` was at that moment. Nothing remembers which frame the request assumed. So if the frame changes between asking and seeing the result, the window lands at a position worked out for the wrong frame. Restoring from maximised is the usual case: the request is built while `f->aus` still holds the maximised frame.

A second source of noise is the configure events that arrive before the window is mapped. At that point the manager has not yet reparented the window into its frame, so the coordinates do not describe where the window will finally sit. I track mapping with a new `abgebildet` flag. `gkAbgebildet` sets it, hiding in `gkFensterZeigen` clears it, and framed configure events are ignored until it is set.

For a pending request, I also store the frame widths it counted (`ausAngefordert`) in `gkHinstellen`. A configure event that exactly matches `angefordert` closes the request. While the request is still open, I check whether the measured frame differs from the one the request assumed. "Open" means `offen` is set, the time since `anfZeit` is under `GK_ANFRAGE_MS`, and the clock has not gone backwards. In that case the window's reported position is not a real move by the user, so I do not feed it back as one. Instead I adopt the real frame into `f->aus` and into `gkAusmassBekannt` for that kind of window, place the window again with `gkHinstellen`, and tell the layer about the frame through `plBackendRahmen` with no rectangle. I skip this path when the window is maximised, zoomed or iconic, because there the frame is expected to differ and the existing path handles it.

It is better to fix this before asking, so the restore branch of `gkFensterPlatz` does that too. If a frame is already known for the window's kind and it differs from `f->aus`, I switch to it and inform the layer. I also zero `angefordert` so the request is always sent again. With a null rectangle, `plBackendRahmen` now keeps the layer's window rectangle and only changes the client part. The layer then needs to send `WM_SIZE` when the client size actually changes, except for minimised windows; that change belongs on the layer side. The callback goes through `gkSpaeter` so it does not re-enter during GTK event handling.

Tests should double-click a window's title to maximise it, double-click again to restore it, and check that the window rectangle equals the one from before. They should also close a maximised program and restart it, checking that it comes back where it was. A shared double-click helper without `--sync` keeps those steps consistent across the tests.